A run with a step that is too coarse can gain energy that no force supplied while every value stays finite. It then never counts as diverged and gives a wrong trajectory. Such runs should be caught and reported as a step that is too large.

Right now MotionStep computes dVdt from lift along the path, thrust, drag, the wind term and gravity, and stores nothing about the power those forces deliver. The only divergence test is InTheNumbers on the state after each step. That misses a coarse step that quietly creates energy. To book energy per step, the run needs the specific power of every force except gravity, taken at the start of the step. Gravity is left out because it is counted through the potential in SpecificEnergy.

So in MotionStep I set shared.pathPower to the non-gravity part of the dVdt numerator, divided by m, times v. I keep dVdt as its own expression instead of building it from pathPower. Reusing pathPower would change its order of operations and so the trajectories it produces. The booking and the StepTooLarge mapping go in the run code. A test should pin pathPower for known forces, for example thrust alone giving thrust/m·v, and check that a deliberately coarse dt trips the energy check.